Keyboard use of the drill screens is awkward. The arrow keys do not choose an answer field. When a button has focus, an arrow just moves the focus to another button. Escape does not work as the cancel button on the drill screens, and it does not do so on most records and map screens either. Pupils who use only the keyboard should be able to pick fields with the arrows and back out with Escape, the same way on every screen.

DrillScreen installs itself as an event filter on every child widget, so it sees each key press before the focused control does. Today the filter only treats digit, '.' and '-' characters as answer keys. Arrow keys fall through to the focused widget, and on a button Qt uses them to move the focus. The screen's own keyPressEvent turns any single ASCII character into typeCharacter. I want a virtual arrowKey(int) hook that returns false by default, so each drill decides what its arrows mean. The fraction drill maps them to its numerator, denominator and whole-number fields, and the percentage drill steps left and right through its parts. In the filter I consume the arrow whenever the hook accepts it, except on debugText_, where the arrows still have to move the caret. The same check goes at the top of keyPressEvent. A drill that rejects arrows keeps the old behaviour.

For Escape, I call setCancelControl with cmdCancel in attach(), the same way the other screens now use it, two of them instead of their own QShortcut objects. Tests should check that an arrow on a focused button does not move the focus, that arrows in debugText_ still behave normally, and that Escape triggers cancel.